The glob class only matches plain text, so it cannot be used to match filesystem paths. A "*" or "?" matches across "/", letter case is compared exactly, and nothing stops "*" from matching hidden files such as ".ssh". We need a path-matching mode. In it, wildcards and sets stay within one path component, only "**" crosses directories, and ASCII letters match either case. As an option, a component that starts with "." can be reached only by a literal "." in the pattern. Plain text matching must behave exactly as it does today.

Today Glob parses a pattern into tokens and matches decoded code points with a table filled from the last token back. The table keeps two rows, next and cur, indexed by position. kAnyRun extends freely over any character, so "*" eats "/". kAnyDirs accepts any run ending in "/". matches_one compares literals and class ranges exactly. A "**" at the end of a pattern parses as kAnyRun, so in path mode it could not be told apart from "*". I plan to give it its own kind, kAnyDeep. It may cross "/" but not enter a hidden component.

I want a single matcher, run, that takes an Options struct, rather than a second copy of the table walk. matches passes default options, and the public matches_path maps PathRules onto them. Inside run, one helper decides when a character starts a hidden component: the leading-dot flag is set, the character is ".", and it sits at position 0 or just after "/". A second helper decides whether a wildcard other than "**" may take a character. matches_one gets a fold_case argument, and classes then test both the code point and its other ASCII case. I must also check that "?" and sets reject "/" and a hidden dot, and that kAnyDirs resets its through-slash state whenever it hits a hidden component.

Tests should cover these points. "*" does not cross "/", while "**" and "**/" do. Case folds for ASCII letters only, so "é" still differs from "É". ".ssh" is refused to "*", "?", "[.]" and "**", but only when the flag is set. A dot inside a name stays ordinary. The text-mode results must stay unchanged.